The pan degradation row filter only reads rows of doubles or of 16-bit samples. The sources now deliver samples as floats, so pan rows would have to be converted before they can be filtered. The filter should also take float rows directly and give the same sums bit for bit.

Today the header declares FilterDecimateRow twice. One overload reads rows of doubles and one reads rows of std::int16_t. Both run the columns into scratch and then the taps along the row with decimation. The kernels are moving to float input: SumRows now takes only float sources, and the tests build float samples for every 8- and 16-bit type. The pan degradation needs a float overload too. Converting float rows to doubles or int16 first would cost a pass and a buffer, and converting to int16 would narrow values.

I am adding a third overload with the same parameters but const float* const* rows. Like the double one, it is built with the target_clones set and uses FilterColumns<false> followed by FilterAlong. Every float converts exactly to double, so the sums stay identical, and I am widening the header comment to say that. The test should check that the float rows give results that are bit-for-bit equal to the direct double sums, at every width, including the odd and tail widths.